The probe run tests do not test what they claim. The helper that starts the program seems to pass the program path as an extra first argument, so the probe may be reading the wrong command line. The expected wrap-around size for the fake device of 20 MiB plus 1536 bytes is also wrong: it names a number 1024 bytes short of the real size. The tests should start the probe with exactly its own arguments and expect the true wrap size. A refusal test that fails should show the program's output, so the failure can be diagnosed.

The `probe` helper in ProbeRunTest builds its argument vector with `options.program` first and then `/probe`, `/device:'…'` and `/report:'…'`, plus `/destroy` when asked. It passes the vector together with `options` to `testing::runProgram`. Since the options already carry the program, runProgram probably puts it in front by itself, and the program then gets its own path as a stray first argument. I need to check that in runProgram. If it holds, I drop `options.program` from the vector and keep the switches in the same order, with `/destroy` still added last. Any other callers of runProgram may build their arguments the same way and should get a look too.

The second FakeRow has a real size of 20 * kMiB + 1536. That is 20971520 + 1536 = 20973056 bytes, and since the row's comment says the wrap is found to the sector, the message should name exactly that number. The test expects 20972032, which is only 512 bytes over 20 MiB and does not match the row's own size. I set the expectation to 20973056. The other two rows are consistent: 24 MiB is 25165824, and 40 MiB + 12 KiB is 41955328. Once the probe runs with correct arguments, this row will check that a size not a multiple of 4 KiB is measured exactly.

In RefusalsNameTheirReasonWriteNothingAndEndWith8, the exit code assertion gives no context when it fails. Adding `r.out` and `r.err` to its message shows what the program printed, for example a usage error caused by bad arguments, rather than just the wrong number.